The streaming compressor that deflates OOXML parts while they are serialised is buried as a private helper inside the package writer. Other places that write zip entries cannot reuse it, so they would have to hold whole serialised parts in memory or copy the zlib handling. It should become a small shared component with a clear interface: its own success flag, a way to take the compressed bytes, and the CRC and uncompressed size. The package writer should use it and still produce identical zip output, so that a part of tens of megabytes never exists whole.

Today the package code defines `DeflateWriter`, a `pugi::xml_writer` with all of its state public. It opens a raw deflate stream at level 1 with `-MAX_WBITS` and memLevel 9. As pugixml hands it bytes, it feeds them to zlib in pieces of at most `1U << 30`, because zlib counts in 32 bits, and it updates the CRC and byte count as it goes. It appends compressed output into a `QByteArray` that grows by doubling, starting from 64 KiB. `PartSource` uses it when a part is to be deflated. It calls `finish()`, checks the public `ok` field, and then moves `out`, `size` and `crc` into its own members.

This works, but it is local to one translation unit and leaks its internals. Anything else that wants to stream a part into a zip entry, such as another target or a future package type, would need a copy of this zlib loop. The public fields also invite misuse. `finish()` returns nothing, so the caller must remember to read `ok` afterwards, and any code could change `out` or `crc` in the middle of a stream. I want it in its own header, `office/PartDeflater.h`. `finish()` should return whether the stream ended cleanly, and output, size and CRC should be read through accessors, with `takeOutput()` moving the buffer out. I am keeping it a `pugi::xml_writer` so that `OoxmlPackage::serialise(*part, writer)` stays unchanged at the call site. Folding the compression into `ZipFileTarget` instead would tie it to one target and to pugixml serialisation at that layer, so a standalone class is the smaller step.

The behaviour must carry over exactly: level 1, raw deflate, the 1 GiB chunking on both input and `avail_out`, the CRC seeded with `crc32(0, nullptr, 0)`, and size counting the uncompressed bytes. There are edge cases to preserve. If `deflateInit2` fails, `run` does nothing, but `write` still advances CRC and size, and `finish` must then report failure. `deflateEnd` is called in the destructor even after a failed init, which zlib tolerates. `Z_STREAM_ERROR` sets the failure state and stops. An empty part must still produce a valid finished stream. The class stays non-copyable because it owns a `z_stream`.

In this file, `PartSource` switches to the new interface and keeps its error message on failure. The now-unused `zlib` include and `<algorithm>` usage here probably need a look once the struct is gone. The new header or source needs those includes instead, and the build file needs any new source listed.

A test should deflate a known XML buffer through the class, inflate the result with raw inflate, and check that the bytes match. `crc()` should equal `crc32` of the input and `size()` its length. It should cover an empty input, and input written in many small calls versus one large call. A package round trip should confirm that the saved zip still opens and that entry CRCs validate.